Turning decimal text into a number is slow, and the maths functions pay for it over and over. Each call to DtoR, RtoD, the arc functions, Log or LntoLog reads the long stored pi or ln 10 text again. The conversion walks the window one character at a time, and the exponent search runs over the whole text. I want text assignment to be much cheaper for ordinary numeric text, and I want those functions to stop re-reading the same constant. The stored form must stay identical, bit for bit, to what the current reading produces at every precision.

Today Assign_main looks for an exponent mark with strchr over t. For a long constant that search runs to the terminating nul, even though only L characters matter. I will bound it with memchr over L characters instead. That probably finds the same mark, since L looks like the length already known at that point, but I should confirm that. After that, the loop walks the window W from its end toward its start. It skips anything that is not a digit, packs four digits to a limb through group and place, and stops when stored reaches nlimbs - 1. That per-character work, with its branches, is the cost.

Most texts are plain, meaning digits with at most one point, and the stored constants are plain. So I will add a fast path for exactly that case and leave the general loop untouched for everything else. The fast path is taken only when kv::plainPaths() is off. It also requires every character before the point, and every character after it, to be a digit. A small helper tests this eight bytes at a time: a byte is a digit when its high nibble is 3 and adding 6 to it leaves the high nibble at 3. A carry from a byte above 0xF9 can only spoil a neighbouring byte that is checked as part of the same word, and the bad byte already marks the test as failed, so the test stays exact. The tail is checked byte by byte.

In the fast path, digits are indexed j from the end: first the f digits after the point, then the P digits before it. A limb whose four digits lie together is read straight from memory as four characters. A limb that straddles the point is gathered digit by digit. The last partial group is built with rising place values. The ending must match the slow loop exactly: Zero when every limb is zero, otherwise set minus and call ShiftE with -frac + E + dropped. I still need to check that W is already cut so the limb count never exceeds what the slow loop's nlimbs - 1 bound allows. The edge cases are P = 0 (as in "-.5"), f = 0, a point at the end, and an empty window.

Separately, the Func code will fetch pi and ln 10 through a small per-Scratch cache keyed by text address and limb count. The value is read once and then copied, and the copy has the same stored form. The test must compare fast against plain reading under ReferenceKernels. It should cover the constants, signs, exponents, stray characters, repeated points, texts longer than the window, and random long texts with the point anywhere, at limb counts around the group boundaries and at large counts.